The headless main-window controls used in the tests are built by hand. They combine the laid-out form with the named controls and then apply the window's design themselves. This duplicates what the program does and can drift from it. The tests should get their controls exactly as the program makes them, so test runs use the same window models as the real window.

Today BenchControls inherits from both ui::LaidOutForm and app::MainControls. Its constructor builds the form named "TForm1" from app::MainFormLayout() and the timers, and hands Form() and Controls() to MainControls. It then calls app::ApplyMainFormDesign itself, and after that sets RefreshBox, HeapsizeBox and DXLevelBox to their first items. That assembly sequence is a private copy of how the main window makes its controls. The new ProgramAssembly takes a MainWindowModels&, which the main window and the tests are meant to build alike. So the bench should simply derive from app::MainWindowModels and construct it from the timers. I would rather do that than keep the hand-built form beside the new type and risk a mismatch.

The app and ui includes shrink to main_window_models.h. MainWindowModels probably still exposes the MainControls members, because the item-index setup and the tick helper refer to them by name. I still need to check that it does, and that it applies the design. A test should pin down that the bench's engine options start at index 0 and that named controls such as RefreshBox resolve as before.